The simulated register can drop or corrupt bytes in both directions, either on a script or at random through the line noise. Today none of that can be seen from outside. A soak run cannot tell what one end received from what the other end sent. So when a corrupted frame slips past the check byte, the harm it does, such as a duplicate registration, is blamed on the driver. Tests need to watch every byte that crosses the line, with its value as sent and its value as it arrived or its loss, in both directions.

The simulator's OnByte bumps the received counter, returns early if the byte is on the drop list, XORs it with corruptMask if it is on the corrupt list, and then lets the noise decide whether it gets through. FaultyReply::Send applies the same three steps to each outgoing byte before passing the kept bytes to the real line. In both places the original value is overwritten or thrown away, and nobody outside learns what happened. The soak's reconciliation therefore cannot separate a duplicate the driver really caused from one made by a frame the line changed in a way the check byte could not catch.

I'll add a single optional observer, set through SetLineObserver on the simulator. It is called once for every byte in each direction with the direction, the byte as sent, and either the byte as it arrived or nothing if it was lost. I'm putting it at the point where faults are applied rather than wrapping the ports from outside. A wrapper could not learn the sent value or whether the noise passed the byte. Doing it here also means scripted and random faults get the same treatment. To make room for the call, each path has to stop returning or continuing early. Instead it computes an arrived flag: a byte on the drop list never gets corrupted or noised, and any other byte is corrupted first if it is on the corrupt list and then handed to noise_.Pass. The observer sees the final byte only when it arrived, and then the old behaviour carries on: return, or keep the byte in out. The counters still increase before any decision, so the numbering of the fault lists does not change. FaultyReply takes the observer by reference, which is fine because it lives only for the duration of OnByte.

On the reply side the loop still stops once kMaxFrame bytes are kept. Bytes past that limit are never looked at, so they are neither counted nor reported, which is the same as today. The observer gets data[i] as the sent value even when the byte is dropped. If no observer is set, the std::function is empty, the check skips the call, and the behaviour is the same as now.

Other code has to change with this. The soak needs something that watches the line through this observer and flags the frames the check byte did not refuse. The journal needs to tag each operation with its document and call, so that duplicates in documents the line changed are reported separately. Tests should pin down four things: a dropped byte reports nothing as arrived, a corrupted byte reports the XORed value, noise losses are reported as losses, and both directions are reported in order.